When the connection to the database server drops during COMMIT and the server cannot be asked afterwards whether the transaction went through, the user is told the save failed. That may be untrue. Saving again could then store the document twice. The user should instead be told the outcome is unknown and asked to check before saving again.

Today committedAfterAll, after it cannot reach the server to learn whether the transaction committed, throws a db::Error of Kind::Connection. That kind is also used for ordinary lost connections, so saveFailedText probably shows it like any other failure. The user reads "not saved" and presses save again. If the first COMMIT actually landed, the document ends up stored twice.

I could try to tell the cases apart by the server text, but a separate Error::Kind is cleaner. So I'll add Kind::Unconfirmed, throw it from committedAfterAll, and update the header comment that still says Connection. saveFailedText gets its own case for it. Its message says the line dropped while saving, that it cannot be confirmed whether the save completed, and that the user should check once communication is back and save only if nothing was stored. The input should stay on screen so it can be checked.

To test this, the cutting proxy needs a way to stay down after the cut and refuse new connections, so that the follow-up question to the server also fails. The test should then check four things: that the cut happened, exactly one message containing "无法确认", no plain save-failed message, and the input kept. Any other switch over Kind elsewhere still needs a look.